Each command is listed separately in several places: the command-line dispatch, shell completion, the in-terminal command prompt's list of allowed commands, and the prompt's tab completion. Each list also carries its own notion of which arguments name windows or take fixed choices. Adding or renaming a command means editing every list, and they already differ slightly. Commands should be declared once, so that dispatch, both completions and the prompt's "no command here" message agree. The key-handling file is also too large and should keep only the prefix and ordinary-input handling.

Today the key-handling file does far more than read the prefix key. It defines prompt editing and submission (`prompt_key`, `run_prompt`, `rename_target`, `run_command_prompt`, `complete_prompt`, `erase_last_character`), help paging (`help_key`), scrollback navigation (`scrollback_key` with its `ALL_THE_WAY` constant) and the switcher (`switcher_key`, `edit_query`). It also has a private `PROMPT_COMMANDS` array of seven names: swap-window, rename, name, send, connect, disconnect, notify. `run_command_prompt` checks the typed word against that array and, on a miss, joins the names into a "no command '…' here (try: …)" status message. The prompt completion file has an identical copy of the array.

The cause of the drift is plain. The main entry point has its own `COMMANDS` array of word and handler. Shell completion hardcodes that rename and send take a window first, swap-window takes windows at positions up to 2, notify offers on/off/test, update offers check/on/off, and new offers runtimes and the options --name, --on and --. Prompt completion has a similar but different rule: for swap-window it offers window names at any position, not just the first two. No list knows about the others. I want one table of command entries that records each command's name, whether and where it appears in the prompt, its options, and the kind of each argument (window, fixed choice, or free text). Every consumer then reads that table. In the entry point, a switch over the command id picks the local handler. Using a switch rather than a function pointer in the table keeps the table free of dependencies on the client code. The compiler also warns if an id goes unhandled.

For this file, the table only decides which commands the prompt may run and what to list in the refusal. The prompt, help, scrollback and switcher handlers are self-contained modes of the view, so I am moving them, together with `viewed_machine` and the `Bytes` alias, into their own view-keys unit. This file keeps the prefix commands, mouse handling and `PendingOutput`, and includes the new header for the mode handlers. `as_bytes` still returns `Bytes`, so the alias has to come from that header. The includes this file no longer needs go: cctype, limits, prompt completion, remote, commands, utf8, white_space and words.

Another option is to keep the handlers here and only swap the array for a table lookup. That would solve the duplication but leave a file mixing four input modes with prefix dispatch, and the move costs nothing in behaviour.

Some edge cases need care. The refusal message lists names in table order, so that order should match today's wording. In prompt completion, swap-window at a third position will probably stop offering window names once the argument position is checked. That follows the declared arguments, but it is a visible change I should note. Shell completion for new has to keep returning nothing after "--", and nothing right after --name or --on. Commands whose names start with a dash or with "__" must stay out of offered completions, and the internal names query must keep working even though it is never typed. The moved handlers must keep their exact byte handling, for example that `scrollback_key` returns 0 for an unrelated key so that the key is read again.

Tests should pin down the prompt's allowed set and refusal text, prompt completion at each position for swap-window, send and rename, and shell completion for notify, update and new (including after "--" and after an option that takes a value). They should also check that every command the entry point used to dispatch still reaches the same handler.